When the client reads more slowly than a recorder sends, the TCP byte stream keeps pulling everything from the kernel into the program, so the backlog grows without bound inside the process. The stream's in-process backlog should stay small and fixed, with TCP flow control making the recorder wait. The amount received but not yet read should be observable, so tests can check the bound.

Right now TcpByteStream::open creates a QTcpSocket and never limits its read buffer. Qt's default buffer is unbounded, so a slow reader lets the bytes pile up in memory for as long as the recorder keeps sending. If I give the socket a read buffer size, Qt stops draining the kernel once that much is waiting. The kernel's receive buffer then fills, the TCP window closes, and the recorder blocks. Qt resumes reading from the kernel once reads have made room. This keeps back-pressure with the peer instead of building a queue of our own with its own drop rules. I'm adding a ReadBufferLimit constant of 256 KiB. That is sixteen of the client's read chunks, enough for a D1 key frame and a few hundred milliseconds of a busy recorder. I'm also adding bufferedBytes(), which returns socket_->bytesAvailable(), or 0 before open.

The test needs a peer that floods numbered 32-bit words from its own thread as fast as the kernel accepts them. The reader waits until the sender is blocked on a full socket, then checks that bufferedBytes never goes above ReadBufferLimit. The words must arrive in order with none missing. The peer's close must still be seen after the last buffered bytes are read.